The installed suite has no help: after installing into a prefix, the lib folder holds the programs, the registration tool and the module, but no help set. Help from the frame or the options sheet then has nothing to open. The help pages should install alongside the programs so Help works from an installed copy.

The install test currently checks that Kestrane, Pellwick, Tamsorel, kestrane-regsvr and Brisvane.so are regular files under the prefix's lib folder, and that each program has a symlink in bin. A help set is now written for the program. It has a contents file, pages such as Tps_pg_general.htm, and a window that opens over it. The options sheet test now expects its Help button to be enabled, since the help set sits beside the programs in the build. The installed tree needs the same layout, with a Kestrane.help folder next to the binaries. Otherwise an installed Kestrane would find no help, even though the build tree works.

The install rules probably need to copy the whole help folder into lib as Kestrane.help. I still need to check how the program finds it there, relative to its own location. In the test I assert that two files exist after install. One is contents.txt, which drives the contents and the index. The other is Tps_pg_general.htm, a page that the options sheet's General help points to. I check them with fs::exists and not is_regular_file, because the is_regular_file check covers only the program loop. Two representative files are enough to show the folder was installed at that name. They also show that both kinds of file, the contents and a page, are copied.